The theme popover's collapsed button carries a hand-written weak-reference callback to open its popover. Any other popover item that wants a button to open it would have to copy that boilerplate. Opening a popover from its own collapsed view should be a single, reusable expression that does not keep the item alive.

In AppDelegate::makeItemForIdentifier, the theme popover item is created as a shared PopoverTouchBarItem. Its collapsed representation is a factory that builds a ThemeButtonView and gives it a callback. To avoid a reference cycle, since the item owns the factory that captures the callback, the code takes a std::weak_ptr to the item, captures it in two nested lambdas, and locks it before calling showPopover. This works, but it is seven lines of ceremony that every popover wanting a self-opening button would repeat. It would also be easy to get wrong by capturing the shared_ptr directly.

I'll add a static helper, PopoverTouchBarItem::opener, that takes the shared item and returns a callable holding only a weak reference. Calling it shows the popover if the item still exists. The factory then captures that opener once. This keeps the lifetime rule in one place next to showPopover. The helper's return type has to convert to whatever callback type ThemeButtonView expects, which still needs a look. A test should confirm that the opener opens a live popover, does nothing after the item is destroyed, and does not extend the item's lifetime.